When the process dies while a file is being replaced atomically (a crash, a kill, power loss), the half-written temporary stays beside the real file under a ".NAME.XXXXXX" name, and nothing ever removes it. These leftovers pile up in the data folder across restarts. Interrupted writes should leave as little behind as possible. Whatever they do leave, such as from the cache files the relay writes, should be cleared at the next start. Unrelated files in the same folder must stay untouched, and a failed cleanup must never stop the program.

Today TemporaryFile builds ".NAME.XXXXXX" in the target's folder and lets mkostemp create it under that name right away. write_all writes the content, fsyncs and closes the descriptor, and rename_to moves the file over the target. The destructor unlinks the name only if the rename never happened. That covers every failure that returns normally. A process that dies during the write, though, never runs the destructor, so the named partial file stays. For most of the write's duration there is a named file on disk that nothing will clean up.

I want to shrink that window first. On Linux, open with O_TMPFILE on the folder gives a file with no name at all. If the process dies, the kernel reclaims it. Only after the content is written and fsynced do I give it a name. linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW does that. Then I close the descriptor and rename the file over the target. This is why close moves out of write_all into rename_to: the descriptor has to stay open until the link exists. Some filesystems reject O_TMPFILE. When the open fails, I fall back to the old mkostemp path, so name_ becomes "empty while unnamed". The destructor unlinks only a non-empty name. To pick the link's name I let mkostemp choose a free one, close and unlink its placeholder, and link in its place. linkat won't overwrite, so an EEXIST from a race means I retry, up to 100 attempts. Any other errno is reported as a failure.

The window doesn't close fully. Between naming and renaming, and always on the fallback filesystems, a named temporary can still survive a crash. So I add remove_stale_temporaries(file). It walks the folder and deletes only entries named exactly the prefix "." + filename + "." followed by six letters or digits, which is what mkostemp fills in. A matching length plus an alphanumeric check keeps it from touching something like ".NAME.bak" or a differently named neighbour. Directory and removal errors are swallowed, as the header promises. It has to run before the first write of that file. Otherwise it could delete a temporary that a live write is using. The header documents that requirement.

Folders need a bit of care. An empty parent_path used to be glued on as-is. Opening O_TMPFILE needs a real directory, so folder_of maps an empty parent to ".". Error messages change with this. There is no temporary path to name before the file exists, so create and write failures name the folder. A failed close after naming names the temporary.

Outside this file, the header comment and its declaration need updating. The relay probably needs to call the sweep at startup for both of its cache files, staticnodes.json and staticnodes.etag. I still need to check exactly where that startup code lives. Any other caller of write_file_atomically should probably get the same call before its first write.

The test I want starts a relay loop with ".staticnodes.json.a1B2c3", ".staticnodes.etag.Zz0099" and an unrelated "keep.json" already in its data folder. After one completed cycle, the folder should hold exactly keep.json, staticnodes.etag and staticnodes.json. That pins down three things: stale temporaries go, neighbours stay, and normal writes leave no named temporary behind.